Today, "set-network --all" fails with exit status 1 whenever a known device has no stored password, even if every device that could be tried joined the new network. Devices without a password should simply not be tried or counted. Only a tried device that fails to join should count as failure. The JSON result should list each tried device and whether it joined.

In the end-to-end keys test, the password of station 04 is never entered, and the test currently expects "set-network 'Blue House' --all" to exit with 1. Skipping a device we have no password for is not a failure of the operation. The test should instead run with --json and expect success. It should check that the device count is 4 (stations 02, 03, 09 and the local adapter), that 4 were set, and that 03 shows up as joined, non-local, under its MAC. It should also check that 04 does not appear at all.

Most of the work is in the all-devices path. The result has to hold a per-device join list, and its total should count only the devices that were tried. The "some not added" notice, and probably the exit code, should depend on a tried device failing, not on missing passwords. The family test should cover both cases: no password at all, and a stored password the device refuses. In the refused case the device is tried, recorded as not joined, and the run reports a failure.